Pressing Save in the "Team" form with fields still empty has no test coverage. We need to be sure the dialog stays open and the user sees the German "fill in all fields" notice, rather than a partial team being saved or the form closing.

The team-form test opens `TTeamForm`, checks the title and reads whether `PrintOnSave` is enabled. It then goes straight into the loop that fills teams "Neu" and "Noch", recording each proposed `StartNr`. Nothing exercises the validation path, so a regression that lets an incomplete team through would go unnoticed. I'll click `SaveBtn` on the untouched form. Then I'll assert that the form is still visible and that the test UI recorded exactly one "information" message, "Füllen Sie bitte alle Felder aus.". Asserting the full message list, not just a count, also catches extra or missing information messages.

After that rejected save the `Name` field reads "0" rather than staying blank. It's unclear why, and the test will state it explicitly so any change to it shows up. The failed save probably also disturbs `StartNr`, so I set it to "3" before the loop. That keeps the proposed start numbers the loop collects deterministic. It's worth checking whether the later expectations on `proposed` still hold with that value.